The configuration entry point does not handle the matrix and decoder-wall commands. These are the 9000-range commands, such as the wall lists and presets. A lookup for any of them finds no row, so the SDK refuses the request and cannot read or write those settings on a device. They should resolve and convert the same way the other configuration families already do, for both get and set.

Today this file walks a fixed kLookups table of per-command lookup functions to resolve a command into sizes, a convert code and a device command. It then runs a parallel kDispatchers table whose lambdas each hand the CFG_PARAM's code, temp buffer, SDK buffer, direction and device version to one family's converter. None of these covers the matrix commands, so they fall through and get refused. The matrix family needs its own lookup and converter in its own header. Here I only have to include that header, append its lookup to kLookups and append a dispatcher that calls its by-code converter with the same five arguments as its siblings.

I add a new entry rather than teaching an existing family about these codes. That keeps the tables one family per slot, and the family keeps its rows in its own module, where the tests can walk them. Order matters: the new entries go last, so existing families claim their commands first. A dispatcher that does not own a code probably declines it, and the next one gets a turn, but that still needs a check. Elsewhere, the batch lookup learns counted gets for "every item". The condition encoder and batch converter learn wall lists and codes 9009 and 9010. The tests should pin that every matrix row matches the device table, that no command is claimed twice (9010 is shared) and that the batch sizes include the count word on gets.